The task list's row delegate still carries a full board-card mode. It picks the card shape whenever the board is in use, paints a card face, and places its own important star on cards. Now that the board paints its cards with a delegate of its own, this duplicate card path in the row delegate is dead weight. It also complicates the shared layout of marks with a link toggle and a card-specific ordering. The row delegate should only paint rows, slim rows and headers. Its tests should stop expecting card heights, card stars or card painting from it.

Today `TaskRowDelegate` paints five kinds of entry: rows, the completed view's slim rows, board cards, group headers and month headers. Several things exist only for cards. `Context()` switches to `RowShape::Card` when `NowUseKanban` is set. There is a `PaintCard` method and a `CardRect` helper that insets the entry by 6 and 2. `kCardFace` is a colour constant. `ImportantStarRect` has a card case that puts the star near the card's top right. `LayOutMarks` takes a `withLink` flag. Rows pass true, so the link mark appears and the planned-completion text goes first. Cards pass false, so the link is dropped and the plan text goes last, where it wraps alone as the longest text.

The board now has its own delegate for cards, so all of this in the row delegate is duplicate code that nothing should reach. Keeping it risks the two card renderings drifting apart. It also keeps the `AppGlobals` include alive only for `NowUseKanban`.

My plan is to remove the card path rather than leave it as a fallback. `PaintCard`, `CardRect` and `kCardFace` go. `Context()` stops consulting `NowUseKanban`, and the include goes with it. `LayOutMarks` loses `withLink` and always uses the row order: the link mark when there is one, the repeat mark, then the plan text, then the time limit. I keep the `RowShape::Card` enumerator because it is probably shared with the board's delegate and other code. `ImportantStarRect` therefore folds `Card` into the `SlimRow` case and returns a null rect. A comment there says the board's own delegate paints cards. That keeps the switch exhaustive without pretending the row delegate knows a card's geometry. `SetShape(RowShape::Card)` can still be called. What the delegate then does for size hints and painting still needs a look, and the tests should simply stop exercising it. The header comments in the class need updating too. They should say it paints rows, slim rows, and group and month headers, and no longer mention cards in the context-source description.

The tests follow from this. `SizeHintsPerKind` drops its card height check but keeps the group header check. `ClickableMarksSitWhereTheyAreDrawn` should now expect a null star rect for `Card`, which pins the new contract. `NarrowCardWrapsItsMarks` goes entirely, since wrapping plan text on a narrow card is no longer this delegate's job. `PaintsEveryShapeWithoutTrouble` and `ListViewShowsTheRows` iterate only `Row` and `SlimRow`. The list view always resizes to 560 wide instead of 340 for cards, and the comment no longer mentions a card face. In `FocusedEntryIsOutlined` the card and selected-card cases become a single selected-row case. That keeps selection plus focus covered. The top probe point is always y=1, since the card's inset no longer applies.

There is one edge case to watch. Wrapping still works for rows: a mark that would end past `right` still starts a new line 24 lower. Only the card ordering goes away. The board's delegate should also be checked for whether it relied on anything removed here, such as the star rect. If it did, it needs its own hit geometry.

The tests should pin down three things. A card shape yields no clickable star from this delegate. Every remaining shape paints over the background and shows in a list view. Focus still outlines the top edge of rows, slim rows, selected rows and headers without changing the interior.